The pixel-counting helpers shared by the desktop picture tests have grown into four near-duplicates. One counts pixels in a square around a point, one counts a colour near a point, one counts a colour over the whole picture, and one counts ink in a box right of and below a corner. They take their arguments in different orders and round the start position differently, which makes the tests harder to read and easy to get subtly wrong. I want one box counter and one colour counter that every picture test uses the same way, with the existing checks still passing.

Today the shared header offers `CountNear`, which counts pixels matching a predicate in a square of half-width `reach` around a point rounded with `lround`. `CountColourNear` wraps it for an exact colour, taking the colour as its last argument. A separate `CountColour(image, colour)` walks the whole picture, and `InkBelowRight` counts a predicate over a width-by-height box whose corner is found with `static_cast<int>`, so it truncates instead of rounding. Each has its own bounds checks. This file calls `CountColourNear` for the axes, the run markers and the Ctm curve, and `InkBelowRight` for the "Ctm" caption and the dark-yellow column.

All of these are one operation: count the pixels in a clipped rectangle that satisfy a predicate. I am keeping a single box counter, `CountIn`, which takes a corner, a width, a height and a predicate and clamps the loop ranges to the picture instead of testing every pixel. On top of it sits one `CountColour` that takes the colour second and then an optional centre and reach. A negative reach, the default, means the whole picture, so the existing `CountColour(*image, DarkRed)` calls keep compiling unchanged. I could have kept `CountColourNear` as a thin wrapper, but that keeps two names and two argument orders for the same thing, and the point is one way to ask.

In this file the change is mechanical. Every `CountColourNear(img, x, y, r, colour)` becomes `CountColour(img, colour, x, y, r)`, and every `InkBelowRight` becomes `CountIn` with the same arguments. The thresholds stay as they are: at least 2 axis pixels, at least 8 dark-red pixels within reach 3 of each run, the marker ink within reach 4 summing to the whole picture's dark red, at least 1 cyan pixel at each midpoint, at least 15 blue-ink pixels under the caption and none in the box above it, and at least 273 dark-yellow pixels, all inside the three-column box starting at column 250. The item-by-item drawing test gets the same marker check.

The edge I need to watch is rounding. `CountIn` rounds its corner with `lround` where `InkBelowRight` truncated. So the two caption boxes, whose corners come from `GraphX` and `GraphY` and are probably fractional, can move by one pixel when the fraction is half or more. The box above the caption must still come out empty, and the box below must still hold 15 or more pixels. The dark-yellow box starts at integers, so it does not move. For the squares, `CountColour` now rounds `x - reach` rather than `x` and then subtracts. These agree for an integer reach, except near zero, where halves round away from zero. The markers and axes lie well inside the picture, so that should not matter here.

Elsewhere, the analysis test file has to switch to the new argument order. It also drops its own `Pixel` wrapper in favour of `PixelAt` and its local copies of `Cyan` and `LightBlue`. This file uses both colours, so I still need to check where the shared definitions come from after that. The header gains `<algorithm>` for `std::max` and `std::min`.

The tests themselves pin down the behaviour. If the rewritten helpers count the same pixels, every expectation here passes unchanged. The equality checks are the sharpest: the marker ink against the picture-wide dark red, and the dark-yellow column against the whole picture. They would catch an off-by-one in the box or in the whole-picture mode at once.